When rows are loaded into a TClientDataSet, integer columns whose values come back from the connection as 64-bit integers miss the direct integer path and go through the slower generic conversion, even when the value fits in an int. In-range values should be stored directly.

In loadRows, the ftInteger case has a fast path only when the variant's typeId is QMetaType::Int: it reads the int and calls store.PushInteger, then continues. Any other type breaks out of the switch, probably into a general conversion further down. The connection reads every integer as 64 bits, so values typically arrive as QMetaType::LongLong and almost never take the fast path.

I add a second check for LongLong that reads the qint64 and pushes it directly when it lies within std::numeric_limits<int>::min() and max(), inclusive. I need the <limits> include for that. Values outside that range still break to the existing handling, so whatever that path does with overflow stays the same. I don't narrow unconditionally, because that would silently truncate out-of-range values. A test should load LongLong values at both int bounds and one just beyond each bound. It should check that the in-range ones come through exactly and the others behave as they do now.